Alarms today are just a time and a sound file in one of 16 slots, and each one rings every day. A user can't say "weekdays only", can't give an alarm a name that tells them what it is for, can't set a one-off alarm that goes away after it rings, and can't pick how long a snooze lasts. We want each slot to carry a name, a set of weekdays and a "once" choice, and we want one snooze length shared by all slots. Profiles from older versions must keep working: an alarm with no stored days still rings every day.

Right now the alarm panel reads three things from the form: the slot index, the time text and the file path. It checks them with alarmEntryProblem and writes them with setAlarm(index, minutes, file). Clear writes kNoTime with an empty file and then blanks the two edits. A slot has no other state, so every set alarm rings daily and stays set until someone clears it.

I'm going to widen what a slot holds. The entry will carry the file, the time, a day mask, a once flag and a name, and setAlarm will take that whole entry instead of loose arguments. Then each new field costs one member rather than another parameter. AlarmControls grows a name edit, seven checkable day buttons, a "Once" check box and a snooze spin box. readControls and writeControls fold the buttons into a seven-bit mask, bit 0 being Monday. The existing tests build the panel from controls, so the fixture needs those widgets, and its set helper should take a day mask that defaults to kEveryDay. That way the old cases don't change in meaning.

Validation gains one rule: a slot with no day ticked is refused, with the message "Alarm 1 rings on no day: tick at least one day, Mo to Su". The order still matters. The empty-file, bad-time and missing-file messages come first even when the mask is zero, and the data rows pin that by passing 0 for days in those cases. Whenever Set fails, nothing is stored and no change is announced.

Other parts of the app need to hear when a slot changes, probably a scheduler or the alarm list. So the panel emits slotChanged(index) after a successful Set, after Clear, and for each slot in clearAllAlarms. Clear now goes through a dedicated clearAlarm and then re-shows the slot. That gives "every day, not once, no name" from a single place instead of blanking fields by hand. Snooze minutes is one value for all slots, so it doesn't belong to any slot. When showSelectedSlot displays the stored value, it blocks the spin box's signals. Otherwise merely opening the panel would write a SnoozeMinutes key that the user never chose.

A one-time alarm has to free its slot once it has rung. The ringer handles this with an endIfOnce step and a slotFreed signal. That signal is connected to the panel's onSlotFreed so the visible fields follow along. The ringing caption also gains the name when there is one, as in "Alarm 4 — Work — 07:00 AM", and stays "Alarm 4 — 07:00 AM" when there isn't. The name is trimmed before it is stored.

The tests need to pin down several things:
- The stored keys: _days as "1111100", the trimmed name, and _once as 1.
- A free slot shows every day ticked.
- Re-selecting a slot restores its name, days and once.
- Clear resets the slot to every day and writes "1111111".
- The spy records exactly {2},{2}: one emit from Set and one from Clear.
- Snooze is shown as 5 without being written, and is written once it is changed to 12.
- For once-alarms, after ringing, the slot's time is kNoTime, the stored value is -1, the time edit is blank and slotFreed fired once; the unnamed, repeating case is left intact.

The existing ringer test calls setAlarm directly, so it also moves to the entry form with kEveryDay and not-once.